The backup folder setting (its default, reading and saving it in Ayarlar.ini, and the folder with its trailing separator) currently lives in the admin backup module. Code outside admin that only needs to know where backups go, such as the message shown when the database cannot be opened, has to depend on the whole backup module to get it. The setting should sit in the data layer, where any part of the program can read it without pulling in the backup logic. The file format, the defaults and every caller's behaviour must stay exactly as they are now.

Today the Yedekleme namespace does two jobs. It runs the backup: it names the copies, creates the folder and copies the database. It also owns the folder setting. DefaultBackupFolder returns C:\Malvoran_Yedek\ on Windows and the native form of the home folder plus Malvoran_Yedek/ elsewhere. ReadBackupFolder reads YedekKlasor from the Genel section of Ayarlar.ini through IniFile::readString, falling back to that default. BackupFolder turns an empty value into the default and appends a separator unless the text already ends in one, checked by the endsInSeparator helper. SaveBackupFolder writes the value back through IniFile::writeString and can hand back an error text.

The problem is direction. The login tests check that the "could not connect" message ends with "Son yedekler şu klasörde: " followed by the backup folder. The code that builds that message is probably in the data or connection layer, so the data layer has to include admin/Yedekleme.h just to learn a folder name. The setting is plain configuration, read from one ini key. It has nothing to do with copying files, so it belongs next to the other data-level code.

I'll move the four functions, the three constants SettingsFile, SettingsSection and FolderKey, and endsInSeparator into a small unit of their own under data. Yedekleme keeps BackupFileName, CreateFolder and the backup itself, and its backup routine calls the new BackupFolder. With that, Yedekleme no longer needs platform/IniFile.h. I could keep thin forwarding wrappers in Yedekleme so callers don't have to change, but then the same thing has two names and the wrong dependency stays easy to reach for, so I'd rather update every caller. I also don't want to fold the functions into Module1. It already holds the connection and paths, and a separate unit keeps the setting easy to find and test.

Behaviour has to carry over exactly, and a few edge cases matter. A key that is missing gives the default, but a key that is present and empty reads as empty. YedeklemeFrm::load depends on that difference: on empty it writes the default at once. BackupFolder accepts both the native separator and '/'. Saving must leave the rest of the ini file untouched, including comments, other sections and CRLF line ends, and must write folder names with Turkish letters as UTF-8 that read back unchanged. All of that stays in IniFile, so moving the code should not change it, but the tests are what will prove it.

Other code has to follow. YedeklemeFrm keeps including Yedekleme.h for the backup itself and also includes the new header for load and SaveFolder. The backup tests, the login tests and the Excel export test switch to the new names; the last two can drop admin/Yedekleme.h completely. The module that builds the connection message probably still includes Yedekleme and needs a look, and the build file needs the new source added.

For tests, the existing ones moved to the new names already cover what matters: the default is the home folder, ReadBackupFolder handles each ini shape, saving keeps the rest of the file byte for byte, and a Turkish folder name round-trips. The backup runs still go to a saved folder, and the damaged-database message still ends with BackupFolder for no setting, a saved folder with and without a trailing separator, an empty setting and a read-only file. If all of these pass unchanged apart from the namespace, the move has kept the behaviour.